Classes that capture a weak or shared handle to themselves for timers, gesture callbacks and dispatch blocks each spell out the same verbose cast from shared_from_this or weak_from_this back to their own type. Some classes even declare their own private weakSelf helper. The repetition is noisy and easy to get wrong. Callers then have to cast again after lock. There should be one uniform, correctly typed way to get such a handle.

In HomeScreenController, loadView, start and drawFrameThenTrust each build a weak handle with a long expression: they take shared_from_this, static_pointer_cast it to HomeScreenController, and store it in a std::weak_ptr. The lambdas lock it and call showStrip or reach into wallpaper_. The same pattern appears across the project in several spellings. Some views store a weak_ptr<View> and cast after every lock. Others, such as SignFireview and GCDLabel, have private weakSelf members. The root cause is that enable_shared_from_this sits on a base class, so the pointer it returns has the base type. I plan a shared header, platform/foundation/SharedSelf.h, with weakSelf and sharedSelf templates that take the object by reference and return a pointer typed to the derived class. I prefer that over adding more per-class helpers, which only spread the duplication. It also beats inheriting enable_shared_from_this again in each subclass, which would make the base ambiguous so that shared_ptr no longer sets either weak handle.

Here every call site becomes auto weak = platform::weakSelf(*this), with no change in behaviour. The lambdas still lock and bail out when the controller is gone. One edge case is that these helpers still need the object to be owned by a shared_ptr already. loadView and start probably run after creation through make_shared, but that deserves a check. I have to remove the per-class weakSelf declarations and convert the other call sites too. A test should show that the handle's lock gives the derived type. It should also show that it returns null once the owner is destroyed, so timers that fire late do nothing.